Buttons in ActionScript 2 have no working tabIndex. Reading it should give undefined until a script sets it. A set value should be kept the way Flash truncates a number, and undefined should clear it. A text field's tabIndex should be kept as an unsigned 32-bit integer. Scripts that order keyboard focus depend on reading back the same values Flash gives.

In this file, DisplacementMapFilter's mapPoint setter turns each coordinate into an integer through a file-local MapCoordinate. It truncates finite numbers strictly between -2147483649 and 2147483648, and it gives INT32_MIN for NaN, the infinities and anything out of range. A button's tabIndex setter needs exactly that conversion. So I am moving the helper into the interpreter's shared numeric utilities, beside ToInt32 and ClampToInt, as TruncateOrLowest, and deleting the local copy. SetMapPoint then calls the shared function. Its behaviour stays the same, including INT32_MIN when a conversion throws, and x's error still comes before y's.

Elsewhere, buttons get their own Button.prototype, which chains to MovieClip's. It carries an enumerable tabIndex accessor from SWF 6 on, and the value lives on the timeline state. Text fields keep the value as an unsigned 32-bit integer. A test should set 4, -4, 2147483648, "x", 1.9 and undefined on both a button and a field, and check what each reads back.